When a picture is drawn through the Qt painter canvas at a magnified scale, every line still comes out one device pixel wide, so lines look thin and out of proportion to the scaled shapes. Callers need a way to give lines a width in the painter's own units, so that line thickness scales with the picture.

Right now PainterCanvas::ApplyPenAndBrush builds a QPen from pen_ and always calls setWidth(0). That gives Qt's cosmetic pen, which stays one pixel wide whatever transform is on the QPainter. That is fine at 1:1, but under a scaling transform the shapes grow and the lines do not. I want to store a double width on the canvas, defaulting to 0 so current callers keep the cosmetic one-pixel lines, and pass it through setWidthF. A positive value is then in logical units, and the painter's transform scales it. I am keeping the flat cap style. A setter should reapply the pen straight away, as the other state changes probably do, so the next line uses the new width.

Edge cases: 0 must keep the exact cosmetic behaviour. Negative widths are not meaningful; I'm leaving validation out for now. Callers that magnify pictures still need to call the setter, and I should check where the scale gets set up. A test should check that the default draws one-pixel lines under a 2× transform, and that width 1 under the same transform draws two-pixel lines.